The interpreter header is carrying things that belong elsewhere and defaults that are too generous. The font cache is declared there even though it is purely a font concern, so code that only wants shared fonts has to pull in the whole interpreter. The per-call work limits let a file whose forms reuse each other burn through tens of millions of operators and millions of elements before stopping. Also, nobody can tell from the header that the form entry point works for any content stream with its own resources. I'd like this tidied, the limits tightened and the usage documented.

Right now the interpreter header declares `FontCache`, a small class mapping an object's number and generation to a shared `Font`, just above `InterpreterOptions`. The options hold a `shared_ptr<FontCache>` so one cache can serve a whole document. A font cache is a font concern, though, and anything wanting shared fonts without interpreting content still has to include the interpreter. I'm moving the declaration next to `Font` in font.h. The options keep their `fonts` member and type, and the comment that was on the class moves onto that member. It points to font.h and keeps the advice to use one cache per document and thread. The interpreter header then has to get `FontCache` from font.h, probably through an include it already has for `Font`. Every file that uses `FontCache` still needs a look so it compiles against the new location, and font.h will need `<map>` and `<memory>`, plus whatever declares `CosObject`.

The work limits are `max_operators` at 20,000,000 and `max_elements` at 2,000,000 per call, counting forms. Those ceilings exist because forms that call each other many times can expand exponentially. At the current values, a file built that way still does a lot of work before `truncated` is set in the report. I'm halving both, to 10,000,000 and 1,000,000. That still seems well above what a real page needs, but it cuts the worst case. I'm lowering the defaults instead of adding some other check because callers who need more can still raise the fields. `max_save_depth` and the form depth limit stay as they are.

`InterpretForm` already reads a stream with its own `/Resources` in form space, with an identity matrix, no clip and a default graphic state. That fits annotation appearances, tiling pattern cells reached through `Pattern::cos()`, and the `/G` group of a soft mask. Saying so in the comment stops callers from writing their own entry points for those cases. The report fields just get their comments realigned, and `total()` is unchanged.

Tests should check the new default values of both limits. They should also check that content exceeding `max_operators` or `max_elements` sets `truncated` and counts once in `total()`. A small build check should confirm that `FontCache` can be used by including only font.h, and that passing a shared cache through the options still reads each font once per document.